The list builder's file dialogs and its save prompt fall short. When Save List asks for a file, the dialog cannot open on the list's own name. It also offers no recently used lists, so reaching a familiar folder takes several clicks. The "save changes?" question on closing depends on the platform theme for keyboard mnemonics, and on some desktops Save, Discard and Cancel have none, so a keyboard user cannot pick one with Alt. I want the file dialog to accept a starting file name and a list of recent files to offer in its history. I also want the save prompt's three buttons to have mnemonics on every platform.

RunFileDialog builds a QFileDialog from the Dialogs::FileDialog request. It sets the mode, the read-only option and the default suffix, then runs it. It never preselects a name, and it never fills the dialog's history. The list builder page now wants Save List to start in the list's folder with the list's name, and it keeps recent lists. The request struct therefore gains a file name and a list of recent files, newest first. The Qt implementation has to honour both fields. A non-empty fileName goes to selectFile. QFileDialog's history holds directories, not files, so I reduce each recent file to its absolute folder with QFileInfo. I skip folders already collected, which keeps the newest-first order and puts each folder in only once, and then I call setHistory. Empty fields change nothing, so every existing caller behaves as before.

askSaveChanges currently calls the static QMessageBox::question and maps the returned standard button. Its labels come from the platform theme, and not every theme gives them mnemonics. I cannot relabel buttons through the static helper, so I construct the box myself and set "&Save", "&Discard" and "&Cancel" on the standard buttons. I keep Save as the default button and make Cancel the escape button explicitly. I decide the answer from clickedButton rather than from exec's return value. If the box closes some other way, clickedButton matches neither Save nor Discard, and the answer falls through to Cancel, which is the safe reading. I also give the box an object name so tests can find it among the top-level widgets.

I need to include QPushButton for button()->setText. The page side is changing as well: loadListFile now reports failure, saveListAs is added, and the recent-lists menu is wired in. Those pass the new fields, and the fake dialogs used in tests probably need the two new members only as data.

Tests should check that a save request from a loaded list carries its file name and starting folder. The existing start-folder test now has to save before loading, because after a load Save List starts at the list's own file. A test should also find the save prompt by its name, check the mnemonic texts, and confirm that Escape yields Cancel.